On print-ready PDFs, text outside the crop box still ends up in the page text: the printer's slug line, crop-mark labels and other off-page text. Search finds it and copy includes it, even though none of it is visible on screen. Page text should only hold what is on the page. A word that the crop box cuts through should stay, since part of it is visible.

Right now both text paths make their structured-text device with null options. MuPdfEngine::ExtractPageText and PdfDocEngine::LoadPageParts each call fz_new_stext_device with nullptr, so every character the content stream draws is collected, wherever it sits. The stext page does get a rect (the page box in one path, 0..dx by 0..dy in the other), but that alone does not drop characters. So a slug line below the crop box lands in search and copy. I'll pass an fz_stext_options with FZ_STEXT_MEDIABOX_CLIP in both places. That way MuPDF drops characters outside the page bounds while building the text, so I don't have to filter characters myself later. As I understand the flag, it judges each character on its own, so a word that straddles the edge probably keeps the characters that fall inside. Both engines need the change. Otherwise search and extraction disagree depending on which one opens the file.

The test is a hand-made page with /CropBox [20 20 120 80] and four runs. One is wholly inside. One is a slug line at (5,5). "cut" sits at x 150, right of the box. "straddle" starts at x 85 and runs past the right edge. It should check that the inside text is present, that "layout" and "cut" are absent, and that at least "str" survives from the straddling word. That last check pins down per-character clipping, not per-word dropping.